The sample figure's materials describe toon files in a space-padded "toon%2d.bmp" form that shipped models don't use, and they allow a sphere map only for PMD. The samples should use the usual "toon01.bmp" to "toon10.bmp" names and carry sphere maps of either mode in PMX too, so the new sphere and toon drawing gets real coverage.

Right now `FigureMaterial` documents `toonIndex` as the PMX shared toon number and as the PMD "toon%2d.bmp" number minus one. That naming pads numbers below 10 with a space. `sphere` is marked as PMD only, named after the texture with "*". The sample writer follows this, so the generated toon files don't match how models ship them. No PMX sample can test a sphere map, and neither format can test the adding mode. The renderer now draws multiplying and adding sphere maps, and it uses a built-in ramp when a shared toon file is missing, so the samples need to cover all of that.

I'm keeping `sphere` as a plain file name and letting the extension carry the mode: ".sph" multiplies and ".spa" adds. I'm not adding a mode field to the sample record, because PMD has no slot for one. The PMX conversion probably has to derive mode 1 or 2 from the extension, and I still need to look at that. The `toonIndex` range becomes 0 to 9. The writer switches to "%02d", and one toon without a file stays out of the set on purpose. Tests should pin down the zero-padded file names and that a PMX ".spa" material reads back as the adding mode.